Making a method's body for each new object from its frozen copy costs too much. Each time, the frozen body is walked block by block, and every copied word has its binding checked against the prototype and the method's context. The outcome is always the same for a given frozen body, yet objects that share a method repeat this work for every instance. Per-instance body creation should be a plain copy plus rebinding of the words already known to need it. Results must stay correct when a collection happens, including one that happens during the allocation for the copy.

Today make_body reads the frozen body from the pending extra cell. Its header cells give the body, the prototype (h[1]) and the method's own context. It runs frozen_walk over the body to list its blocks in deep-copy order. It then calls block_copies::copy with Words set to true, and a lambda compares every word-typed cell's context to the prototype and to the method context, retargeting it to object_ctx or to the new function's own context. The walk and the per-cell comparison depend only on the frozen body, so every instance made from the same method redoes identical work. That is the cost I want gone.

My plan is to do the walk once per frozen body and keep what it finds. It records the blocks as plan_blocks and also the words to rebind as plan_words (block ordinal, position, and object_slot or function_slot). These are the same shapes the plan path already uses in freeze and copy_by_plan. I'll keep this in a small direct-mapped table keyed by a multiplicative hash of the frozen node. Each entry records the generation, because node ids only hold until the next collection. A lookup hits only when both the node and the generation match. Otherwise the entry is refilled from the frozen header. A collision just evicts the previous body, and that body's next use recomputes it, which costs no more than today.

With the words listed, block_copies no longer needs its Words template parameter or the per-cell callback. copy becomes a plain loop, freeze and copy_by_plan call it without the flag, and no_words goes away. make_body then walks the layout's word list. It asks cells_at for a block's cells only when the ordinal changes from the previous word, since a nested block's words can interleave with its parent's. cells_at already handles ordinals past kept_blocks by going through the buffer.

The subtle case is the allocation. alloc_cells_together may collect, and that both bumps the generation and may renumber nodes, leaving the cached plan_block node ids stale. So I capture the generation before allocating and, if it moved, look the layout up again, which rebuilds it. The counts computed beforehand stay valid because block lengths don't change. I keep the layout behind a pointer so the re-lookup can replace it. Whether the frozen node id held in the local copy of the function cell is itself still right after such a collection probably deserves a look. freeze already uses the same generation-check pattern, though.

The layout vectors have no fixed cap, but counts and made remain arrays of max_plan_blocks. That bound is the same as before, since the old walk wrote into such an array too, so I assume a frozen body never exceeds it. Words bound to anything other than the prototype or the method context are never listed, so the plain copy leaves them as they are, just as the old lambda did.

Tests should make several objects from the same method and check that each body's words point at that object's context and the new own context. This must hold inside nested blocks, parens and paths too, while words bound elsewhere stay untouched. I also want a case with a forced collection between two makes, and one with a collection during the body allocation, to confirm the rebuilt layout is used. Two frozen bodies whose slots collide should alternate without cross-contamination.